Several drawing modules reach into the canvas bitmap themselves, each selecting it into its own memory DC and blitting by hand. I want one shared way to copy or show part of the canvas, so the canvas module stays the only code that handles the bitmap and palette.

Today the drag preview selects `canvasBitmap` into a memory DC of its own, and the cartoon tick selects the canvas into a source DC. Each does its own select, blit and restore against a handle that belongs to the canvas module. That module already wraps window DCs with the palette realised, so the natural home for these copies is beside `RefreshCanvasBitmap` and `FlushCanvasRect`. The plan is to declare them here, implement them there with the memory-DC holders, and move the drag preview over to use them. The cartoon tick probably moves too, but that still needs a look.

I need two levels. A raw copy does no clipping, because the drag preview's work buffer must line up with `plan.work` at 0,0. Cutting that rectangle to the bitmap would shift the pixels, so a rectangle past the edge just copies whatever GDI gives there. A "show" call cuts the rectangle to the bitmap (`kCanvasWidth` × `kCanvasHeight`) and places it at the paper origin. It comes in two forms: one for a caller that already holds a prepared DC, as in a paint handler, and one that takes the window and realises the palette itself. With no bitmap, nothing is drawn. Tests should check that a partly off-bitmap rectangle shows only the overlap, at paper origin plus its corner, and that a rectangle wholly outside draws nothing.